When the `view` command gets only a mesh file and a point cloud file, with no image, its `--screenshot` output should show both. The mesh should appear in the 3-D quadrant in its own vertex colours. The point cloud should be visible in every quadrant: axial, 3-D, coronal and sagittal. This matters because surfaces and sampled points are often checked by taking screenshots without an interactive session, and blank or partial pictures make that useless. The behaviour also needs an automated check so it does not silently break.

The existing screenshot test covers the demo, where a graph is drawn over an image. That test, with its count of blue pixels along the edges, pins down only graphs. Nothing checks what `view` renders when it is handed meshes and point clouds on their own. I need to make sure the view command loads `.ply` files as a mesh or a point cloud and puts each into the right views. There is no image in this case, so the layout and the slice positions have to come from the data's own extent. That path probably needs a look.

My plan is a test in the style of the demo test. It skips through `GL::Context::isAvailable()` when there is no context. It builds a 10 × 10 square in the y = 0 plane from two triangles, with all four base colours set to opaque green, and saves it with `MeshIo::save`. It also saves a three-point `PointCloud` on a diagonal at y = 5. It then runs `view square.ply points.ply --screenshot shot.png --size 400x400` and requires exit code 0 and a 400 × 400 image.

Each quadrant is 200 × 200, in the order axial and 3-D on top, coronal and sagittal below. I count matching pixels per quadrant. I don't compare exact colours, because shading and antialiasing change them. Instead the checks are loose: green means the green channel is above 60 and more than twice red and blue, and orange is the colour I expect point clouds to draw in. I require more than 2000 green pixels in the 3-D quadrant and more than 5 orange pixels in each of the four quadrants. I should confirm that orange really is the default point cloud colour before relying on it.

I deliberately don't demand the mesh in the slice views. A flat square meets a slice only as a line unless the slice lies in the square's plane, so I won't assert anything there. The three points are sparse, so "more than 5" is the right scale for them: it proves they are drawn, as long as each point covers about two pixels or more. In the slice views the points may need to show whether or not they lie exactly on the current slice. The point at y = 5 sits at the edge of the data's extent, so I need to check how the slices are placed. The test also needs the `Mesh`, `MeshIo` and `PointCloud` headers.